The tests for the log index (the novelty marks, the per-band and per-group comparisons against a freshly built index, and which department a callsign gets) include several statements that run past the line width the project's formatter enforces. Running the formatter over the tree therefore rewrites this file. That leaves noise in every unrelated change and makes the file look out of step with the rest of the code. The file should follow the formatter's layout, and the tests must stay exactly the same: same data rows, same checks, same messages.

This file holds data-driven Qt tests. There are rows such as "hors du plan, 1.8 Mhz" and "groupe trop grand". A randomized check seeded by `graine` builds an index step by step and compares it with a new `Index_Journal` fed the same `Journal` each time. A last test shows that `Departement_De` picks 35 or 29 depending on the QSOs. Logically all of this is fine. The problem is layout. Some statements are packed onto lines longer than the formatter accepts: the 1.8 Mhz `newRow`, the `indicatifs` initializer, the two `QVERIFY2` failure messages built from chained `.arg(...)` calls, and the `quatre.Suit(Journal({...}))` call with its seven `qso(...)` entries.

The cause is only that these lines were written, or left, wider than the formatter's limit. I am working in the same area as the changes to how unreadable log lines are counted and named, and the formatter run there touches this file too. I would rather take its output as it is than hand-tune a different wrapping. Otherwise the next person to run it sees these lines move again.

So I keep what the formatter produces. The `newRow` tag goes on its own line and the streamed values go on a continuation. The `indicatifs` list splits three and three. The `.arg` chain in the department message gets one call per line. The second `QVERIFY2` breaks after its opening parenthesis, with the condition and the message each on their own line. `quatre.Suit(` breaks the same way, so the `Journal({...})` initializer starts on the next line and keeps its existing three rows of `qso` calls. One other choice would be to pull the messages or the journal into named locals so each line fits. That changes the code's shape for no gain, and it invites the question of why only some messages get a local. Pure reformatting keeps the change easy to review.

What matters for correctness is that nothing inside the literals moves. The data tags such as "hors du plan, 1.8 Mhz" select rows from the command line, so they must stay byte-for-byte the same. The message templates like "pas %1, %2 : %3 au lieu de %4" must keep their placeholders in the same order, and the `.arg` calls must keep theirs. In the department message the order is `pas`, `i`, `suivi.Departement_De(i)`, then `neuf.Departement_De(i)`. Swapping the last two would make a failure report read backwards. The `indicatifs` list must keep its six callsigns in the same order, because the random walk indexes into it with `hasard`. A reordering would quietly change which scenarios each seed covers.

No other file needs to follow from this one. The unrelated lines that stay on a single line, such as the `departements`, `dates` and `bandes` lists, are left alone. The formatter does not flag them, and rewrapping them by hand would only fight the tool.

For verification, the suite should build and pass the same way before and after. The same rows should be listed, and the same seeds should be exercised. Running the formatter a second time over the file should change nothing. That is the real check that the layout now matches what the tool expects. A quick read of each rewrapped `.arg` chain against the original confirms that the arguments are still in their original order.